When a model's node list comes in shuffled, the scale and zero-point pairs returned for a raw integer tensor's readings come back in a different order. The same graph with the same nodes then gives a different result depending only on how the nodes happen to be listed. The pairs should come back in the order the nodes are imported, which shuffling the list does not change, so that imports are reproducible whatever order the nodes arrive in.

Right now `pairs_read_elsewhere` keys its `found` map by the reader's raw position in the ONNX node list, then by input index, so the pairs come out in list order. The importer already walks nodes through `import_order(onnx_nodes)`, and per the header comment that order does not change when the list is shuffled. List position does change, so the first pair, or the order of several pairs, depends on how the file happened to list its nodes. The fix is to key the map by each reader's place in the import order. Rather than recompute `import_order` inside the query, or search the order vector for each position, I compute it once in `RawIntegers::start`. I keep it as `order_` and build a `rank_` vector that maps list position to place, so each lookup is constant time. The importer then reads the order from `raw_integers_.import_order()` instead of calling `import_order` itself. That leaves one source of truth, and the include of node_order.h moves over here.

Ties at the same rank still break on input index, as before. Before `start`, `onnx_nodes_` is empty and the function still returns nothing, so `rank_` is never read there. `rank_` is sized from `order_`, which assumes the import order covers every node in the list. That needs checking in `import_order`, because otherwise `rank_[position]` could read a default 0 or go out of range. A test should import one model twice with its node list permuted and assert that `pairs_read_elsewhere` returns identical vectors.